Captures and single-frame snapshots always come out at the mode's own pixel size. Anyone who wants a video at a standard size such as 1920x1080 has to rescale it afterwards, which softens the picture. Users want to choose the frame size on the command line for --capture and --frame. The show should be drawn at that size, scaled to fit at the mode's shape, with black bars filling the rest. Sizes the video encoder cannot take must be refused with a clear reason. So must a size given without a capture or a frame.

At present, parseCommandLine knows --fps and --seconds for captures, and nothing fixes the output size. The capture path reads the mode's width and height, and the snapshot path and readFrameRgb read the renderer's width and height. The renderer can already letterbox when the window covers the desktop, so the drawing side can probably do what is wanted. What is missing is a way to ask for the size and a path that carries it to the offscreen window. I'll add a --size option that takes WIDTHxHEIGHT. CommandLine gets outputWidth and outputHeight, where 0 means the mode's own size, and minOutputSide and maxOutputSide set the limits, 64 and 7680. The parsing goes through sscanf with "%dx%d%n", and I check that the consumed count reaches the end of the string, so "1920" and "1920x1080x2" are both refused.

Both sides must be even because the encoder's colour subsampling halves them. I'd rather refuse an odd size with one message than quietly round it, so the user gets the size they asked for. A --size given without --capture or --frame is refused, the same way --fps is. The usage text has to list --size, since a test checks that every option appears there.

Other code has to change too. createMainWindow takes the requested surface size, and the coversDesktop flag becomes letterboxed, which covers both the desktop fallback and an explicit size. The offscreen frame size then comes from the window's client area when letterboxed, and runCapture uses options.outputWidth and outputHeight when they are set. The tests should check that 1920x1080 parses and that leaving --size out gives 0. They should also check each refusal: an odd side, 62, 7682, an extra part, a missing height, a missing value, and --size alone.